When I create a note while the sidebar is filtered to a tag, the note is linked to that tag at first, but the tag is not written anywhere in its text. The first save rebuilds the tags from the text, so the tag silently disappears, and the sidebar, which counts tags from text, never agrees with the link. Importing Markdown files under a tag filter loses the tag the same way. A note made or imported under a tag should name that tag in its text, so edits keep it. Paths that cannot be spelled as a tag, such as ones with a space or hyphen, should stay linked only.

Right now `createNewNote` under a tag filter stores the content "# \n" and attaches the filter's tag as a link only. The existing test pins exactly that: the content is "# \n" and the one tag is "work/projects". `repository().update` derives tags from the content, though, so as soon as the user types a title the link is dropped. The import path behaves the same: under a tag filter the imported note's content is the file's text unchanged, with the tag only linked. So the stored link and the text disagree, and the text wins on every save.

The fix is to write the tag into the text. Two other options are available. The save path could keep links that the text lacks, but then tags could never be removed by editing, and the sidebar, which counts from text through `NoteRowRepository::liveTagPaths`, would still disagree. Or the link could be dropped entirely, but then a note made under a filter would not appear under it. Writing the tag makes the text the single source, matching how every other tag already works. For a new note, the tag goes on the line after the empty heading, giving "# \n#work/projects\n". The title is still empty, and the word count comes from the text. In the test rows that count is 1 for "projekt" and 2 for "work/projects", and 0 when nothing is written. For imports, the tag is appended at the end after a blank line.

Not every path can be spelled. A path with a space or a hyphen would read back as a different tag or none, so I need a check that a path written as "#path" extracts back as exactly that path. The tag-extraction tests cover this: empty levels, a trailing slash, a leading hash, a backtick, and more than `TagExtraction::maximumDepth` levels are all rejected. Letters in other scripts, digits, underscores and combining marks are accepted. When a path fails the check, the note stays "# \n" with the tag linked only, and the first save drops it. The new test accepts that outcome and checks that neither the saved tags nor the sidebar's live paths contain the tag in that case.

The import has more edge cases. I should not append when the text already names the tag outside code, including when a nested tag below it is named. A tag that appears only inside backticks does not count. The append must follow the file's own line endings, so CRLF files get CRLF. A missing final newline needs padding before the blank line, and an empty file becomes just "#inny\n". Appending also changes the import test's expected tags. Written "#work/projects" yields "work" as well as "work/projects", so the sorted list becomes "dom", "work", "work/projects", and the content is the request's text followed by "\n\n#work/projects\n".

The editor has to be adjusted too. Focusing a new note should put the caret right after "# ", above the tag line, so typing "Title" gives "# Title\n#projekt\n" and the tag line is left intact.

In this file, I update the two existing expectations and add a data-driven test. It creates a note under a filter for one-level, nested, Polish-letter-and-underscore, space and hyphen paths. It checks the content, the empty title, the word count and the linked tag. Then it simulates typing a title and a sentence, saves, and checks that the tag survives in both the note and the sidebar's live tags exactly when it was written.